The in-process SSH agent creates its private temporary directory as "wqo-ssh-agent-XXXXXX". That prefix is unclear and does not match the project's other temporaries, such as "tessaly-kubeconfig-" and "tessaly-values-". The agent's directory should use the "tessaly-ssh-agent-" prefix instead. Leftovers from a crashed run must still be found and removed by the next run. A directory that an older version is still using must never be swept up as a leftover.

Today the agent's directory is named by `k_agent_dir_naming`, with the prefix "wqo-ssh-agent-" and six random characters. It is locked through TempDir while the agent lives, so that `remove_abandoned_temporaries` can delete what a killed run left. Renaming it to "tessaly-ssh-agent-" is mostly a constant change. The header comment needs the same update. I considered also sweeping the old "wqo-" names. I am not doing that, because earlier versions held no lock on their directory, so a sweep could not tell a live one from an abandoned one. The safe choice is to not match the old prefix at all, and to say so in the comment. In `find_temporaries` I am replacing the structured binding over `naming` with explicit `string_view` prefix and suffix plus a `directories` flag. It does the same matching, just more plainly.

The Leftovers test fixture creates its "live" agent directory by hand in `hold_live_ones`, so it has to use the new prefix too. So do the lookups in `ACrashedRunsAgentFolderGoesWithTheNextRun`. That test should pin down three things. A crash at "ansible.run" leaves exactly one "tessaly-ssh-agent-" directory with agent.sock in it. The next run reports only the live folder as a problem. Afterwards only the live directory remains under that prefix. I should also search the project for any other "wqo-" references, probably in docs or other tests, that still need a look.